Opening a run on the list page fills the point and lap lists, but the chart, the map line and track playback appear only if someone outside the page wires them up. In the running program they stay empty. The map frame also sits on its loading page until a map service answers, so no map shows offline. The list page should draw the chart, put the run's line on the map and drive playback itself. The map should appear at once, with or without the network. Tests should still be able to observe these steps.

Right now CListPageWnd feeds views it does not own. clearViews empties the points and, unless keepLaps is set, the laps, then calls the clearChartMapAndPlayback hook if one is set. openRun calls showPointsOnChartMapAndPlayback only when more than one point is loaded and the hook is set. create loads Html/load.html into the map frame and leaves it there, and the page attaches only to kFrame. So the chart, map line and playback exist only as std::function slots, and nothing in the page makes them appear.

I want the page to own a TrackChartView, a CMapBridge and a CTrackPlayback as members, and expose them through accessors so tests can reach them. I will keep the hooks, but as observers that run after the page has done its own work, and I'll update their comment to say that. Tests that count these calls keep working, and the real program no longer depends on anyone wiring them. A new showOpenedPoints builds the chart from state_.trackPoints, thins them into state_.mapPoints, writes the line and resets playback. putMapLine writes log.xml to mapLinePath and points the map page at mapLineUrl. Both are public members so a test can redirect the file. A failed write stays silent, because the page then keeps showing the line it had. clearViews also clears the chart and playback.

For the map frame I load maps.html right after load.html, since the page draws without the network. A MapProbe against the tile server's base address then only decides whether fresh tiles can come, posting WM_MAP_SERVICE, and I record the answer in mapServiceReachable_. The page attaches to kMapFrame for the map's external calls. Those go through a CMapExternal that posts WM_MAP_LOADED on load complete, and on right click keeps the coordinates and posts WM_MAP_RCLICK. That needs new onExternal and onTimer overrides, a showMapPoint hook for WM_SHOW_MAP_POINT from the chart, and a destructor that detaches both frames. Playback is allowed only when the open track has at least two points, and it asks the engine for the map frame's size. For tests to check playback's timer I need EventLoop::timerPeriod, which returns 0 when the timer is not running.

Tests should pin down several things. Opening a run with more than one point builds the chart, writes log.xml at mapLinePath and calls putTKLine with mapLineUrl before the observer hook runs. A single-point run shows nothing. Clearing empties the chart and playback. The map's load-complete and right-click calls turn into the posted messages, and the probe's answer arrives as WM_MAP_SERVICE.